Today each dialog builds its operation radio buttons itself, each from its own hand-written list, while the rest of the dialog is laid out some other way. The dialogs should instead describe every control, option buttons included, in one table per dialog. That table also fixes the Tab order, and nothing should be duplicated.

The OperationOptions constructor takes a list of option descriptions and creates each radio button through addOptionButton. Its id is optionIdBase plus the option's kind, and the constructor records the kind next to the button. That clashes with the new approach: the math test dialog now lists its radio buttons in a constexpr ControlRow table and creates every control through addControls. If OperationOptions still created its own buttons, they would be duplicated and would fall out of the table's Tab order.

So the constructor takes a span of ControlRow and only finds buttons that already exist. For each row it parses the name as a number and subtracts optionIdBase to get the kind. It keeps only rows of ControlKind::Option whose kind is from 1 through 7, and looks each one up with findChild<QRadioButton*> by the row's name. Rows named like "minutesLabel" parse to 0, which gives a negative kind, so they fall outside the range and are skipped. That way the whole dialog table can be passed in unfiltered. Other Option rows whose numbers fall outside that range, like the report window's, are also ignored. Because the members are filled after addControls runs, the dialog now has to assign options_ after it builds the controls. OperationOptions therefore has to be default-constructible and assignable, and I still need to check its header for that. A test should confirm that kinds 1 to 7 map to the right buttons in table order, that check(1) selects "Add", and that no button list contains a null pointer.